Pointer positions converted from window coordinates to drawable pixels can overflow an int. A position far outside the window on a scaled display wraps into garbage. Positions passed to the core should always be valid ints, pinned to the nearest representable value when they fall out of range.

Today toPixels widens v to long long and multiplies by buffer before dividing by window, so the arithmetic itself doesn't overflow. The result is then cast straight back to int, though. When buffer is larger than window, as on a high-density display, a v near INT_MAX scales past the int range, and the narrowing cast produces an implementation-defined or wrapped value. The early return when window is nonpositive or buffer equals window passes v through unchanged, which is already an int, so only the scaled path needs care. I keep the long long computation and clamp it to INT_MIN and INT_MAX before the cast, which needs climits. Clamping beats wrapping because a far-off pointer stays on the correct side.

The GLFW backend's toPixels gets the same treatment. It works in doubles, so it also has to map a NaN to INT_MIN, which this integer version never has to handle. A test should feed a huge positive v and a huge negative v with buffer greater than window and expect the clamped extremes. It should also check that ordinary values still scale exactly and that the buffer-equals-window case is untouched.